An outside program run and waited for, such as MeCab, can hang forever, and the caller then hangs with it. I want an optional time limit on a waited run. A program still running when the limit passes should be killed and reported as timed out, separately from other failures, so callers can tell the user.

Right now runAndWait in the platform header spawns the program and blocks in waitpid until it ends. It returns the exit status, 128 plus the signal number, or -1 when the program cannot start. Nothing bounds the wait, so a stuck child blocks the caller indefinitely. I'll add a trailing parameter, defaulting to 0, that sets a limit in milliseconds, so existing callers keep today's behaviour. I'll also add a distinct result value, -2, which no exit status or signal code can produce. The limit is a plain long rather than a chrono duration because this header is included by CP932 sources where <chrono> cannot be compiled.

In the implementation, I'll wait on a pidfd when the kernel offers one and fall back to polling waitid with WNOWAIT. When time runs out, I'll first try a non-blocking reap, because the child may have just ended. Only if that fails do I SIGKILL it and reap it. A test should check that a sleeping script returns the timed-out value and that a quick exit 4 still returns 4. Callers such as the MeCab runner can then pass a limit.